A launch request today carries the launch description as five loose fields: the version, client jar, Java executable, classpath and logging configuration. The install side already produces one prepared-version record holding that same data. Callers therefore have to take that record apart field by field to fill in a request, and the two shapes can drift apart. The request should hold the prepared version whole, so the install result passes straight into launching. The generated command must stay exactly as it is: same arguments in the same order, same program, same working directory.

Right now the command builder reads the launch description straight off the request. `joined_classpath` takes `request.classpath` and appends `request.client_jar`. `placeholder_values` fills `version_name`, `assets_index_name` and `version_type` from `request.version`. `logging_argument` looks at `request.version.logging` and `request.logging_config` and returns nothing if either one is missing. `build_launch_command` takes the version for quick-play detection and uses `request.java` as the program. All of these come from the five loose members on `LaunchRequest`, and the header describes exactly those members as "the launch description".

The install module already has a type for this data, `install::PreparedVersion`. So I'm swapping the five members for one `prepared` member of that type and including its header. That is better than keeping the loose fields and copying into them: with a copy, the request and the install result could still disagree, and every caller would still repeat the same unpacking. I'm keeping `game_dir`, `server`, `data_dir`, `identity` and `platform` as they are, since they describe the launch itself, not the version. The only comment left on the new member notes that the program is its Java executable, because `LaunchCommand` gets its program from `prepared.java`.

In this file the change is mechanical. Every access moves down one level: `prepared.classpath`, `prepared.client_jar`, `prepared.version`, `prepared.logging_config` and `prepared.java`. Nothing else changes. Classpath order stays the same, with the libraries first and the client jar last. The logging switch still needs both the version's client logging entry and a configuration path. Quick-play detection and the fallback `--server`/`--port` arguments are not touched. I'm assuming `PreparedVersion` has these member names with the same types, including `logging_config` as an optional path. If any of them differs, this file won't compile, which is an acceptable way to find out.

Some other code has to follow. The test fixture that builds a request must fill `r.prepared.*`. The launch-command tests must compare `program` against `request.prepared.java` and reset `request.prepared.logging_config`. The supervision test must override `prepared.java` and `prepared.classpath`. Whatever production code builds a `LaunchRequest` from an install result also needs updating, probably so it moves the prepared version in whole; that still needs a look. The existing tests are the right guard. The real-version test pins down argument order and the program. The logging test checks that no `-Dlog4j` argument appears without the configuration file. The no-quick-play test checks that the server and port come last. All of them should pass unchanged apart from the field paths.